Layers above the core, such as the loaded national registry and remembered print choices, need program-wide state. The program context has no place for them to keep it without the core knowing their types. Globals are not an option because tests build a fresh world each time. I want the context to hold such state for its own lifetime, one instance per kind, created on first use.

ProgramContext today carries the prompter, the clock, the progress reporter, an OfficialLookup pointer and an abort handler. It has no slot for state owned by higher layers. Adding a named member for each layer's state would make the core depend on those layers, which is the wrong direction. I plan to add a small polymorphic base, ContextPart, with a virtual destructor. The context keeps an unordered_map from type_index to unique_ptr<ContextPart>. A templated part<T>() looks up T's slot, default-constructs T on first access, and returns it with static_cast. That cast is sound because the slot for T only ever gets a T. A requires clause insists on derived_from ContextPart and default_initializable, so misuse fails at compile time. Entries live exactly as long as the context, and references stay valid because the map holds pointers and the part objects never move.

The test should pin down three things. A value written through part<Counter>() is visible on the next call. A different type, Other, gets its own independent zero-initialised instance. A fresh TestWorld starts with its own new Counter, which shows state does not leak between contexts. Thread safety isn't addressed, and the context is probably used from one thread, but that deserves a look.